The results table and its readers and exporters report failure through a boolean plus a `QString *error` out-parameter. Every caller in the children page has to declare a throwaway string, pass its address and branch on the bool. Some calls only want to ignore failure and still have to supply a dummy string to do it. This is noisy and easy to get wrong.

The wanted outcome is that these operations return their success or Arabic failure reason as a single value. The children page should then read plainly: raise on failure where it raises today, and ignore failure where it ignores today, with no local error strings.

Today `ChildrenPage` talks to `ResultsTable` (through `Table1`), `ResultsExport` and `AnswerHistory` the old way. It declares `QString error` or `QString ignored` and passes its address. It then either throws `QuizError(error)`, copies the text into `c.problem`, or drops it. `recordResult` and `resetCounts` only ever discard the text. `addChild`, `deleteChild`, `writeCounts` and `writeAnswers` throw it. `chartContent` stores it as the chart's problem.

The table's header is moving to returning `Result` from `open`, `openStore`, `insert`, `edit`, `post`, `deleteCurrent`, `readConnection`, `recordResult` and the rest. So every caller here must follow. For the throwing sites I use `raiseIfFailed`, which probably wraps the "throw `QuizError` with the reason" step the page repeated by hand; I should confirm it throws the same exception type, so the page's error handling upstream stays unchanged. The other shape the code suggests is to keep inlining `if (!r) throw QuizError(r.text)` at each site. That keeps the boilerplate the whole change is meant to remove, so I prefer the helper. For `chartContent` I cannot raise: the chart shows the reason instead. So I keep the `Result` in a local, test it, and copy `read.text` into `c.problem`. The history still fills `c.history` through its out-pointer, because that is data, not error reporting.

There are edge cases to preserve. `recordResult` on the page still ignores failure, as the comment says: a failed count is dropped and a pending edit is posted with the next answer. `resetChild` still ignores failure too. Calling without capturing the result must not trip a nodiscard warning, so I need to check whether `Result` is marked that way. In the exports, the `raiseIfFailed` call stays inside the `WaitCursor` scope, so the cursor is restored as the exception unwinds. `m_exportFolder` and the summary message are only reached on success, as before.

Elsewhere, the tests for the table, the shared-server computers and the export readers switch to `testsupport::succeeded(result, &error)`. That keeps their existing `QString error` checks, such as the message containing "Answers" and the path when the open is refused. The convenience `recordResult(result)` overload without details has to keep working too. Tests should pin down three things. A failed add or delete still surfaces as a thrown error carrying the same Arabic reason. A failed history read still lands its text in `ChartContent::problem`. A locked file during `recordResult` still leaves the answer pending rather than interrupting the child.